The uninstaller copy always goes to the same file in the shared temporary download folder. Each job first deletes whatever is there and copies over it, and the copy stays behind after the job. A leftover or planted file in that spot could end up being the program that runs with the installer's rights. The copy should go into a fresh folder made for each job, and the copy and its folder should be removed when the job is done. The window also needs a reliable way to tell whether a job is still running, so it never starts one on top of another.

Today PrepareUninstaller asks Utils::GetTempDownloadFolder for the shared folder and joins kUninstallerCopyName to it. It deletes any file already at that path, copies the installed uninstaller there, and hands that path to the UnInstaller runner. Nothing removes the copy afterwards; the orchestrator test even checks that it is still there. The delete-then-copy step only narrows the window in which an earlier file could be run, and every job shares the same name.

I want each job's copy in its own new folder. GetTempDownloadFolder needs to create a fresh private folder on every call (the test expects a "~CorvelTemp." prefix under the temp folder); I still need to confirm it does. Once the folder is new, nothing older can stand in for the copy, and the pre-delete goes away. I keep the folder in m_UninstallerCopyFolder. RemoveUninstallerCopy deletes the copy and the folder, both at the next PrepareUninstaller and in the destructor after all runners are reset. The copy must not go while its runner lives, so PrepareUninstaller resets m_UnInstaller first. Removal is best-effort: an uninstaller that outlived its wait keeps its file locked on Windows, and then the folder simply stays.

Resetting the runner at the next start is only correct if the window never starts a job while one runs. That is why I add IsRunning. m_JobActive is set in Start and cleared by the code that ends the job (1004, 2003, 2004, 5004, 5005). The stage that clears it may still be waiting for its child, though, so IsRunning also asks CInstaller and UnInstaller whether their runs are still alive. In the same spirit, the package should run as it was when verified. OnDownloadStatus on kComplete passes the held file from CDownloader::TakeVerifiedPackage to CInstaller::Start, which now takes a platform::HeldFile. The header comments on the destructor order and the installer's bounded wait need updating to match.

The test should read the uninstaller's command line from a command log. It should check that the program ran under the job's own temp folder with the expected file name, that each downloader type got a different folder, and that the folder is gone afterwards. The test that planted a stale copy loses that setup, since there is no shared path left to plant into.